Loading an 8-bit RGBA picture into a texture frame currently pays for a byte-order conversion it does not need, presumably ending up as A8R8G8B8 like every other image. Such pictures should go to the GPU as they are, in a texture format that keeps red first, while RGB pictures keep being converted as before. Either way the frame must still show the top row first whatever origin the image was registered with and whatever the library's origin setting, and the caller's bound image must be left in its own format and origin.

The upload test for plain texture frames builds a 3×2 RGB picture, registers it with lower-left or upper-left origin under each combination of IL_ORIGIN_SET and ilOriginFunc, loads it with loadImage, and checks size, Managed pool, a single level, the drawn texels in top-row-first order, and that the bound image still reports IL_RGB and its origin. It never feeds the loader a four-channel picture, and it says nothing about the texture's format. Since the renderer's pixel format table is gaining an A8B8G8R8 entry that maps to GL_RGBA, I want 8-bit RGBA to be uploaded directly in that format instead of going through a BGRA conversion, and the test has to prove that this path is taken and still draws correctly.

The fixture helper makeImage assumes three bytes per texel: the lower-left flip copies rows of w*3 bytes and ilTexImage is called with 3 channels and IL_RGB. I will give it a channels parameter defaulting to 3 so existing callers stay unchanged, compute the row pitch as w*channels, and pick IL_RGBA when there are four channels. The flip must use that pitch, otherwise a lower-left RGBA image would have its rows scrambled and the test would pass or fail for the wrong reason.

Rather than writing a separate RGBA test, I will wrap the existing settings loop in an outer loop over 3 and 4 channels. The origin handling is exactly what is most likely to break when the loader stops converting RGBA, because the library's conversion is probably what normalised the origin so far; the direct path has to flip rows itself or on a copy. Running every origin and mode combination for both channel counts covers that. The RGBA input is built from the same rgb vector with alpha 255, so the same expected colours apply, and the failure message gains the channel count to tell the two runs apart.

The new assertion is on desc.format: A8B8G8R8 for four channels, A8R8G8B8 for three. That pins down that RGB still goes through conversion and that RGBA is not silently converted too. The last check becomes IL_RGBA or IL_RGB by channel count, so the loader must keep working on a copy and not rewrite the caller's image, in format or origin.

Other places have to follow. A texel-reading helper used by other frame tests locks the texture and reads four bytes as an ARGB value; for an A8B8G8R8 texture those bytes are red first, so it should swap red and blue when the level's format is A8B8G8R8, keeping existing expectations in ARGB terms. The format table needs the A8B8G8R8 mapping, and the font page work alongside it moves to an A8 format sampled as white with the stored alpha, with its own test expecting one byte a texel; that is separate from this upload path but relies on the same idea of letting the texture hold the source bytes as they are.

One thing still needs a look: whether anything else in the project assumes every image frame is A8R8G8B8, for instance code that locks a frame and reads its bytes, since RGBA frames will now store red first.